The trailing comments in the CPathGuideInput struct do not line up. Six members have their comments at one column, but the refPoint comment sits two columns further right, so the block reads unevenly. All the comments should start at one column, the way a formatter would align them, so that later formatting runs leave this header unchanged.

Each member of CPathGuideInput carries a trailing comment: points, name, attr1, attr2, id, hasRefPoint and refPoint. refPoint has the longest declaration, "tagLonLat refPoint = {0.0, 0.0};", and its comment starts two spaces after the semicolon. The other six comments start at an earlier column, so refPoint is out of step with the rest. The fix that keeps the longest line as it is, and so matches what a column-aligning formatter produces, is to move the six shorter comments right until they start at refPoint's column. Shifting refPoint's comment left would not work, because its code is too long to fit. The related files, with the guide record fields, the path manager members, the offset macro backslashes and the map-view wrapping, get the same formatter treatment, so this struct should match that style.

Only whitespace changes. Member names, types, default initialisers and the comment wording all stay the same, and so does the struct layout. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check on this header should report nothing.